A restore that swaps a group of table files can be killed while it is still writing its list of staged files. If that happens, the next open can find a staged file that the list never names, or a list whose first line is empty or cut off part way. Today such a list is taken as unreadable. The next open should instead undo a restore broken off at any of these points in full, leaving neither stray staged files nor the list behind. Tests also need to be able to stop the restore at each write of its list.

Today `GroupSwap::stage` first picks a name by creating the `$…$$$` file with `O_EXCL`, and only afterwards calls `append_line` to record an `F` line for it in the list. A kill between those two steps leaves a staged file on disk that the list does not mention, so recovery has no way of knowing to remove it. `finish_group_swap` has a related problem: it sets `valid = false` whenever the first line is not exactly `kListHead`. That rejects an empty list and a list whose head was only partly written, even though a restore stopped at that point has staged nothing yet.

The fix is to reverse the order, so the list works like a journal and names the file before the file exists. The directory is locked during a restore, so no other restore can take the name while this one holds it. That lets me replace the `O_EXCL` probe with an `lstat` to find a free name, append the line, push the entry, and only then create the file, still with `O_EXCL`. If the create fails, I pop the entry, append a `D` line to withdraw it, and return the error. Recovery probably already reads `D` as dropping the last entry, but I need to check that. The other order, creating first and appending afterwards, always leaves a window in which a file exists but is not named, however carefully the cleanup is done.

On the recovery side, a missing first line, or a first line that is a prefix of `kListHead` and sits at end of file, counts as valid. Because `starts_with("")` holds, the empty-line case is covered too. If anything follows the fragment, or the fragment is not a prefix of the head, the list is still treated as corrupt. A valid but headless list then reads as incomplete and should roll back with nothing to undo.

To let tests stop at each write of the list, `append_line` consults `os::io_fault(os::IoStep::JournalWrite)` and returns its error as a DOS code. The test kills the child at the Nth `JournalWrite`: the head first, then each file's line. After each kill it expects `finish_group_swap` to return `RolledBack` and the directory to match its snapshot from before the restore. The loop ends at the first point that is never reached. With two staged files there are three writes, so that point should be 4.